The JSON map reader and the TMX map reader each keep their own code for the attributes every layer has: name, visibility, id, opacity, offsets, parallax, and the width, height and cell limits of tile layers. The two copies can drift, so the same map could be accepted or refused differently depending on its format. The streamed JSON path also starts a fresh cell count for every layer, so the map-wide cell limit is never applied there. I want one shared reading of these attributes for both formats, with the map-wide cell total carried across every layer.

Today `readLayer` in the JSON reader does the common work itself. It takes the name, builds `where` from it, sets the kind from `type`, and reads `visible`, `id`, `opacity`, `offsetx`/`offsety` and `parallaxx`/`parallaxy` through `intMember`, `numberMember` and `boolMember`. For tile layers it reads `width` and `height`, checks their product against `tiledLayerCellLimit`, adds it to `r.cells` and checks the total against `tiledMapCellLimit`. For object groups it reads `color`. The TMX reader has its own version of the same steps built on `intAttribute`, `numberAttribute` and friends.

Keeping two versions is the root of the drift. The streamed path also has a real defect. `takeLayer` builds a new `JsonMapReader` for every layer, so `r.cells` starts at zero each time. Any layer under the per-layer limit passes the map-wide check, however many layers came before it. The fix there is to keep a running count in `JsonStream`, load it into the reader before each layer, and write it back afterwards. I write it back whether or not the layer read cleanly, since a failed layer stops the list anyway.

For the shared code, I'm moving the common attribute reading into a layer reader that both formats call. It sees a layer only through a small table of callbacks over an opaque item: integer-in-range, finite number, flag with a fallback, and text. This keeps JSON and expat types out of the shared reader. A template over the two node types would put the shared logic in a header and build it twice. A virtual interface would need a wrapper object per layer for no gain. The integer and number callbacks return true when the member is missing and leave the out value untouched, so defaults survive. Each also hands back how the offending value was written: `dump()` for JSON, the quoted text for TMX. The caller's message can then quote it as before. `intMember`, `numberMember`, `stringMember` and `boolMember` become thin wrappers over these same callbacks, so the reader's own look-ups and the shared reader cannot disagree on what counts as a whole number or a finite number. `intMember` seeds its temporary from `*out` so a missing member still leaves the field as it was.

In `readLayer`, I still read `type` locally, because an unknown type has to be refused before the shared reader runs. That refusal is labelled with the layer's name. The shared reader then fills the layer and reports both `where` and a problem text. I copy the problem into `r.error` only if nothing is recorded yet, keeping the first-error-wins habit of `fail`. `takeProperties` and the per-kind branches then use the `where` the shared reader produced, so that reader must set it even on success. For tile layers the branch shrinks to `readTileData`, because the sizes and cell counting move into the shared reader. The object branch no longer reads `color`. The shared reader probably has to set `colour` for object groups, along with `name` and `visible`, and I need to confirm it does all three.

On the TMX side, the same adapter pattern replaces `intAttribute` and `numberAttribute` internals. Its flag reading treats anything but "0" as true, and that stays as it was.

Tests should pin down several things. A streamed JSON map whose tile layers are each within the per-layer limit but together exceed the map limit must be refused. The same oversize or malformed `id`, `opacity` or `width` must give matching refusals in TMX and JSON, with the value quoted as written. Missing members must keep their defaults, including visibility true. An object group's colour must still come through. An unknown layer type must still be refused by name.